Device probing and adapter selection still run against one hidden, process-wide state. That makes it hard to move toward explicit sessions. The board test fixture should set up its rig through the session-based device API, in the same way as the other test fixtures.

Right now the board test fixture's two start overloads both activate a rig, then call probe_devices() and select_adapter(0) without a session argument. Those calls act on implicit global state declared in process_state.h. The device functions are being changed to take the session they work on, so these bare calls will no longer compile. Other fixtures, including the runner, flash, firmware, rehearsal and board-claim tests, are moving to the same signatures. One option would be to give each fixture a fresh session. But the fixtures probably depend on later calls reaching the same process-wide state; the firmware fixture even says the state "carries on, as it would in one program". So I pass legacy_session() and change the include to session.h.

I need to check that session.h declares legacy_session and the new probe_devices and select_adapter overloads. I also need to check that nothing else in this file still relies on process_state.h. Behaviour should stay the same: probing returns 0, adapter 0 is selected, and counters are reset. The existing board tests should pass without changes, for both the single-board start and the two-board start.